When colour conversion is on, JPEG XL pictures should reach it with their full precision, as deep AVIF and HEIF pictures already do. Today this loader always asks libjxl for 8-bit samples. Deep files, PQ and HLG pictures, and XYB files that libjxl renders itself (linear where no exact encoding fits) can therefore band once they are converted. Pixels the conversion clips should also be counted with the rest. Pictures with alpha must still be composed over the background. Drawing without conversion should stay as it is.

Right now, when the decoder needs an output buffer, I register one image-out callback for an 8-bit format. It has three channels, or four when the picture has alpha. The callback is either ComposePixels or WriteOpaquePixels, writing into a Target. libjxl calls it from several threads at once, each with its own span of a row. That is fine for plain drawing. For conversion it means quantising to 8 bits before the colour math runs, and that is what causes the banding in deep and XYB pictures.

When ConvertsColours() is true, I'll ask for four-channel UINT16 output instead. libjxl makes alpha opaque for pictures that have none, so I can use one layout for every case. The conversion has to run inside the row callback, and that is the tricky part. A ColourConverter serves one thread only, so a single shared converter is not an option. Locking each row would throw away the decoder's parallelism. libjxl's multithreaded image-out callback tells me the thread count in its start function and passes a thread index with every span. So I'll create one converter per thread when decoding starts and index into that set for each span. A small state struct carries the Target, the colour description, the alpha flag, the converters and a clipped counter. It lives on the stack for the rest of the decode loop, and its address is the opaque pointer.

Each span goes through ConvertRow16 straight into the raster row at x and y. If the picture has alpha, ComposeRowOver runs on the converted pixels afterwards. Composition has to follow the conversion, not come before it, because the conversion must see straight, uncomposed colour. This matches the order the WebP, AVIF and BMP paths now use. In the stop callback I add up each converter's ClippedPixels and then drop the converters. When JXL_DEC_FULL_IMAGE arrives, I add that total to otherClippedPixels. A decode that fails on the way returns before that point, so it reports no clipped count, and that seems right. The span length is a size_t that I narrow to int for the row functions. A span can't be wider than the raster, so this should be fine, but I still want to confirm the raster width is bounded as an int elsewhere.

The non-converting branch keeps its 8-bit format and existing callbacks untouched. A failure to register either callback still returns Unsupported.

For testing, a deep or XYB JPEG XL file with a colour space that needs conversion should match a reference rendering without 8-bit banding. A picture with alpha should come out composed over the background after conversion, and an opaque one should stay opaque. The clipped-pixel total should equal what the converters counted, not double-count across threads. It should also stay stable when the decoder runs with a different number of threads. With conversion off, output must be identical to what it is today.